Today the host can only run a graph that already exists on disk. It refuses to start when the graph holds no QenoServer box. Nothing in the host lets a user add, remove or relink boxes while it runs. Users want to build or change a graph live, from the console and the page, and undo or redo edits. They also want to start from an empty graph when the UI is on.

Right now HostApp::setUp builds the pictures, page and Commands. Commands gets only the servers and the saver. loadGraph fails outright when servers_->find() finds no server box. Commands::selected() indexes servers_[selected_] blindly, which breaks once the server count can drop to zero. I'll make one GraphEditor over the graph that owns the edit history, and hand it to Commands so the console verbs go through it. The page can probably share it rather than keep a history of its own.

An edit can add, remove or relink servers and their sources, so the editor needs a change handler. The handler re-runs servers_->find(), rewires the sinks to the page, and calls web_->changed() when there is a page. I could instead have each command rescan, but a single handler covers undo and redo too.

In the destructor, editor_ must be reset after commands_, which holds a reference to it, and before web_ and servers_, which its handler touches. loadGraph should still fail with no server unless options_.ui is set. Tests should pin down add, link, move and property edits each undoing and redoing, and refusals that state the reason and change nothing.